One installation benchmark builds its two versions with a local helper that writes the shared layout and collects each version's file list with sizes and SHA-256 digests. It also has an inline loop that evicts an installed folder's files from the page cache before timing a verification. Other installation benchmarks need the same two steps and would have to copy them. Both should live in the shared benchmark header, with the same behaviour, so that every benchmark writes comparable versions and measures cold reads in the same way.

Today the shared header only offers `write_version_layout` and the median. The benchmark that compares the two installation paths defines its own `write_version` on top of the layout. That function returns an `inst::FilesManifest` and sets the first byte of every tenth file, when it is non-empty, to `variant`. The same benchmark also opens each listed file with `O_RDONLY` and calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` so the next read comes from disk. Neither piece depends on anything local to that benchmark, so I can move both into the `bench` namespace as inline functions unchanged: `write_version` and `drop_from_cache`.

The header then needs `<fcntl.h>`, `base/sha256.hpp`, the files manifest header and `platform/file.hpp`. I will qualify the type as `launcher::installation::FilesManifest` because the header has no `inst` alias. On the benchmark side, the `fcntl` and sha256 includes become unused and go. Its two calls become `bench::write_version`, and the eviction loop becomes `bench::drop_from_cache(install, to.files)`. `write_file` stays local.

There is one point to document. `DONTNEED` only drops clean pages, so the caller has to flush or sync the written files first. The benchmark already reads back after flushing, and I will state the requirement in the comment on the helper. Files that fail to open are skipped silently, as before. There is no test for this. The check is that the benchmark builds and prints the same kind of timings, and that the generated manifests stay identical because the seed and the variant rule are unchanged.